The WebTools settings test that puts a byte order mark inside a value does not build the bytes it claims to. Compilers flag the hex escape as out of range. The string should hold exactly the three mark bytes followed by the readable text, so the test really checks that case.

In C++ a hex escape keeps consuming characters for as long as they are hex digits. In the literal for the in-value byte order mark, the escape for the last mark byte is followed directly by the letter "a" of "a byte order mark in the value". So the compiler reads \xbfa as a single escape, which does not fit in a char. The result is a diagnostic or an implementation-defined byte, and the leading "a" of the text disappears. Either way, WebToolsReadsHandWrittenValuesAsQSettingsDoes ends up comparing against an input nobody meant to write.

The smallest fix is to close the literal after the escape and start a new adjacent one. The compiler joins them, and the bytes come out exactly as written without rewording the case. Putting the "a" in as an escape of its own would also work, but it reads worse. I check the other entries too. "\xc3=" and "caf\xc3\n" are followed by characters that are not hex digits, and so are the mark sequences before "[General]", "Web" and the blanks. So only this entry needs the split. The case should now pin down that a value beginning with those three bytes is read the same way QSettings reads it.